Two engine test files each carry their own copy of the same helpers: a shell runner, an md5 helper, a struct holding an engine run's result, the status-comparison macro, and the code that starts vaultine with the fake drive answer. The copies have already drifted. One keeps the timeout flag and the other keeps stderr, and their failure reports show different ends of the debug log. I want one shared definition used by both files. Then a failed run reads the same everywhere, and a fix to how the engine is launched is made only once.

In this fault-injection test file, sh wraps Sandbox::sh with a 600000 ms limit, and md5Of pipes a path through md5sum. The local EngineRun keeps status, timedOut and out. Its why() prints the last 3000 characters of the output and the last 3000 characters of /var/log/vtl_debug.log. QCOMPARE_STATUS compares the status with the low 8 bits of the expected code and warns with why() on a mismatch. engine() writes ahd.sh so that it echoes the drive name minus its first five characters. It then runs vaultine with GUI_TYPE=Q and -HDD plus the extra environment, limited to 300000 ms. The backup/restore test has near twins of all this, but its EngineRun carries err instead of timedOut, shows the last 60 log lines, warns separately on a timeout, and allows 900000 ms.

I am moving all of it into a shared header, enginerun.h, in namespace enginerun. This file then pulls in EngineRun, md5Of and sh with using-declarations. engine() stays as a thin wrapper that passes its 300000 ms limit to enginerun::runEngine. I keep the wrapper rather than calling runEngine directly because each suite has its own timeout, and its existing callers and QVERIFY_FAILED_RUN stay untouched. The shared EngineRun probably has to be the union of both, with status, timedOut, out and err. The ahd.sh writing and the GUI_TYPE=Q / -HDD environment must move over unchanged, or every run would hit the wrong drive. QCOMPARE_STATUS is deleted here too, so the header must define it, or the remaining uses will no longer compile.

No new behaviour is intended, so the check is that both suites build and still pass. On a failure, the report should show the status, the timeout note and the log tail in one form for both suites. The QVERIFY_FAILED_RUN macro in this file still reads fields of EngineRun, so those fields need a look against the shared struct.